The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, such as the entry-printing line in `printEntries` and the transfer report in `serveFolder`. Elsewhere, short declarations are wrapped when they would fit on one line. I want every file to follow one line width and one layout, so that reading is easier, diffs stay small and an automatic format check can pass. Nothing the tools print or do should change.

Today `printEntries` writes the type letter, file name and shown title on a single line that runs past the width the project is settling on. `serveFolder` passes a lambda to `kermit::serveFolder` whose body holds a long error message that also runs over. Other files have the opposite problem: signatures such as `buildEntry` and `readHeader` are split although they fit. So the cause is not one too-tight or too-loose limit but no shared rule. I am applying a single column limit and one include order across the tree, probably driven by a formatter configuration, instead of hand-fixing only the lines that bother me. Hand edits would drift again.

In this file I only rewrap. The trailing `'\n'` moves to its own continuation line. The `serveFolder` call breaks after its opening parenthesis, with the lambda indented beneath it. The "Refused" message splits before `options.folder`. The tokens, string literals and order of output stay exactly the same, so stdout and stderr text is unchanged, including the flush before serving. The same rewrap touches the catalogue, directory reader, fuzzer, checker and UI files, and the UI include order is sorted. Existing output tests should pass untouched. The real guard is a format check that fails on any file the formatter would alter.